The on-screen keyboard always takes touches first, even where an alert, sheet or popup shows in front of it, so a finger there goes to the keyboard instead of what the person sees. The keyboard should stand above the screens' window but below the layers shown over it, so touches reach whatever is visibly in front.

Right now `TouchDispatch::roots()` puts the keyboard's host view first whenever the keyboard is visible, ahead of every root the `rootsProvider` returns. That ordering is hard-coded, so nothing in the application can layer alerts or popups above the keyboard. The application knows the real stacking better: in `rootsFrontToBack` it can put the keyboard host just before the screens' window, or last if that window is missing. So the dispatcher should let the provider place the host. It should fall back to putting it in front only when the provider leaves it out, which probably covers setups with no application provider.

I check for the host with `std::find` on the shared pointers so it is never listed twice. I also drop the `isVisible()` check when I add it. That assumes a hidden keyboard host takes no hits anyway, which still needs a look. Tests should show that an alert over a shown keyboard gets its taps, that typing goes nowhere once the comments page covers its field, and that a swipe with the keypad up still reaches the form behind it.